Haptic feedback does nothing on Linux today: the player drops every request, even on touchpads that have a haptic actuator. Pad mode should click back on such a touchpad, and the key sheet should say whether the touchpad taken can, so users know what the haptics toggle does.

The PadDevice interface today only covers taking the pad, its fd, reading frames and release. The haptics namespace comment says Linux touchpads have no common actuator, so the hook plays nothing. The model already decides when to ask for feedback (kinds and throttle), and the pattern of each kind already exists, so what is missing is a way to reach the held device. I want the device itself to report and play haptics rather than a separate global player. Only the device knows whether it opened the pad writable and put effects in place, and the hook can then take a PadDevice reference.

So I'm adding two virtuals with harmless defaults. haptics() returns none, and playHaptic() returns false. That way mock devices and pads without actuators need no change. EvdevTouchpad overrides both and delegates to its actuator. playHaptic must never block the main thread. It returns false when no touchpad is held, when no effects are in place, or when the write would have made us wait. Tests should pin down the defaults on a plain PadDevice, and that a dropped play reports false.